The Internet menu and the Help menu list several commands that do nothing when chosen. These are "BL-Ergebnisaktualisierung" (Ctrl+U), the FTP "Einstellungen", FTP "Synchronisation" (Ctrl+F) and "Auf Aktualisierung prüfen". The entries and their shortcuts are there, but nothing happens when the user picks them, which is confusing. They should run their real functions: fetch the league results, show and edit the FTP settings, run the FTP synchronisation, and check for a newer version. In addition, help should be able to open at a particular section instead of always opening at the start page.

Today baue_menue builds the Internet and Help menus with befehl. Among the entries that pass an empty handler ({}) are BLUpdate1, FTPEinstellungen1, FTPSynchronisation1 and Versionscheck1. They get a menu item and, for two of them, a shortcut, but no action. HilfeOeffnen takes no argument. It walks the candidate index.html locations and opens the first one that exists as a local file URL, so it always lands at the top of the help.

The cause is plain. The commands behind these entries were never written, or at least never wired into the window. My plan is to gather the internet features in one UI unit, ui/internet_commands.h, next to the existing ui/admin_commands.h. Its free functions take the MainWindow by reference: ErgebnisUpdateAusfuehren, FTPEinstellungenZeigen, FTPSynchronisationZeigen and VersionPruefen. AlleTippsZuruecksetzenBefehl(*this) already uses this pattern, so the menu stays a thin list of lambdas and the dialogs and network code stay out of the window class. The other option would be member functions on MainWindow, but that would swell a class that the tests already reach into, and it would not match how the admin commands are organised.

Those functions need things from the window. The FTP settings dialog has to persist what the user enters, including the password, which the settings comment says is kept scrambled in the store. So MainWindow gets a store() accessor beside einstellungen(), and it returns the SettingsStore by reference. TEinstellungen gains FTPZertifikatVertrauen, which defaults to false. With it the user can opt in to a server whose certificate no trusted authority vouches for, and otherwise such a server is refused. The FTP settings dialog has to offer it, and the store has to read and write it, so the store code needs a look as well.

The help dialogs of these new commands will want to point at their own section. So HilfeOeffnen gets an optional thema, defaulting to empty so the existing F1 call keeps working unchanged. If thema is non-empty it is set as the fragment of the local file URL. An empty thema leaves the URL as it is today. The search order over the three locations does not change. I set the fragment on the QUrl rather than appending a "#" to the path, because fromLocalFile would percent-encode the hash sign. One thing I can't settle here is whether every desktop handler passes a fragment through when it opens a file URL. That is outside what we control, but the page still opens either way.

The shortcuts stay exactly as before: Ctrl+U for the results update and Ctrl+F for the synchronisation. Only the handler slot is filled in. Because of the longer lambda, the calls need the multi-line befehl form that is already used for Hilfe1. The e-mail and HTML entries stay empty for now.

For tests, I want a check that triggering each of the four actions by its object name reaches its function, and not a no-op. Where they open dialogs this probably needs a test hook. I also want a check that the shortcuts are still bound to the same actions. For HilfeOeffnen, a test should show that a given thema ends up as the URL fragment and that an empty one leaves no fragment. Finally, the store should round-trip FTPZertifikatVertrauen, and a fresh configuration should come up with it false.